The capcode dialog tests reach straight into the main window's public fields: window->frmCap, window->edtAddr and window->SetCapcode1. The main window is being restructured. The key rows are moving into a key-pages panel, and controls are no longer exposed as public members. Once that happens these tests stop compiling. The tests should find the dialog and the menu action by their object names, and reach the key address fields through the window's key pages. They should keep checking the same behaviour as before.

Today the fixture's dialog() dereferences window->frmCap. keyField() reads window->edtAddr[key]. Two tests trigger window->SetCapcode1 directly. The new header for TForm1 drops those members. It exposes keyPages() and systemPage() as accessors, and it states that other code finds a control by its object name, which never changes. So the capcode tests need to follow that rule rather than keep a private backdoor into the window.

The other test files show the pattern I should follow. One-off controls and actions go through the named<T>(*window, "name") helper from named_control.h, with the template type fixed to the concrete class, QAction for SetCapcode1 and TfrmCap for frmCap. The per-key edtAddr array lives on keyPages(). I'll use keyPages().edtAddr[key] for it instead of named lookups by "edtAddr" + n, because the array mapping is already pinned by the window test's ControlArraysHoldEachControlAtItsTag. keyStored() reads window->image().keyTable and doesn't change, since image() stays public.

The includes have to follow: named_control.h, and shell/key_pages.h so the KeyPages type is complete. I also need synth/gui/system_page_editor.h, because the header now only forward-declares SystemPageEditor and the sibling tests include it alongside key_pages. A named lookup that returns null would crash the test rather than fail it cleanly. That's acceptable as long as the object names stay "frmCap" and "SetCapcode1". The assertions themselves should not change: the default start "1234560", the focus landing in edtStart, the modal opening, and key 19 storing "0001036".